The sources are formatted inconsistently. Some files put short functions on one line and others use braces on the next line. Long expressions run far past the usual width, and access specifiers and includes are laid out differently from file to file. Bring everything to one formatting style so diffs stay small and reviews focus on behaviour.

In this file, DialogWidget::Dialog() is written as a single-line body, and the default branch of the switch in keyPressEvent crams QDialog::keyPressEvent(event) and its return onto the case label line. Other files mix the same one-liners with next-line opening braces, as in CPaintDC and CWnd::SetFont. They also have over-long conditions, chained ternaries and lambda arguments, and access specifiers that sit flush left. The style is probably drifting because it is applied by hand rather than by a tool. I want one configuration applied across the whole tree, not local touch-ups, so the rules are enforced uniformly.

The change must be purely cosmetic. Dialog() still returns the dynamic_cast of CWnd::FromWidget(this), and the default case still forwards to QDialog::keyPressEvent and returns. Include reordering is the one risky spot. In the dialog test, platform/Dialog.h moves to the top, so I need to confirm that headers don't depend on inclusion order. The existing tests should pass unchanged, which pins down that behaviour is identical. A formatting check in the build would keep the style from drifting again.